Drawing schematic text is probably a notable cost when many free texts and labels are in view, because every text goes through Qt's full text drawing with shaping, even though our texts are single-byte strings drawn one glyph per character. Text output should get cheaper while the pixels stay exactly the same as Qt's own text drawing, for plain, high-byte, Symbol and turned (90°, 270°) text.

Today TImageCanvas::TextOut sets the cached QFont on the painter, always translates to (x, y), rotates when Escapement is not a multiple of 3600, optionally fills the background with the metrics' width and height, and calls drawText at the ascent, then resets the transform. drawText shapes the whole string on every call, which is wasted work for single-byte text. I can instead keep a QRawFont next to the QFont and QFontMetrics in each FontCache entry. Then I look up the glyph indexes for the converted string, place each glyph at the running sum of its separate advances, and draw one QGlyphRun. If the raw font is invalid, or the glyph or advance counts differ from the string length, I fall back to drawText. I also want to skip the transform in the common unturned case by offsetting the origin instead. The background fill then takes a QRectF at that origin, and I reset the transform only when I rotated.

The risk is that the output differs from before. I am probably giving up kerning and shaping on purpose. So the test draws with both paths into fresh 240×240 bitmaps and demands identical images. It covers Times New Roman at 24 and 7 with high bytes, Symbol, and Arial with tricky pairs such as "AV", at escapements 0, 900 and 2700. A benchmark per shape kind, with kind 0 for free texts, lets me measure the gain.